The blank-character test used by the XML reading code is defined privately in more than one source file. One copy rebuilds it by hand, so the definitions can drift apart. The project wants one shared definition of what counts as a blank, and of a blank or UTF-16 zero byte, used everywhere.

This file defines `isSpace`, which accepts space, tab, newline, carriage return and form feed, and `isBlankOrZero`, which also accepts a zero byte. Both sit in an anonymous namespace next to `isNameChar`. Another file keeps its own `isBlankOrZero` and spells out the same character list inline. Nothing ties the two copies together, so a fix to one could leave the other stale. I'll move both functions into the header that already holds `TagInfo` and `findTag`. They'll be `inline` there, each with a short comment, and I'll delete the local copies here and in the other file.

Since both of these files would now see the header version, the anonymous-namespace copies have to go. Otherwise unqualified calls would probably be ambiguous. I'll tidy a stray blank line before the namespace close while I'm here. Each file that calls these functions has to include that header, and I still need to check that. Behaviour shouldn't change. A test should confirm that exactly those five characters count as blanks, and zero as well for `isBlankOrZero`. Vertical tab, for example, should still be rejected.